When the app fails at start-up, the "could not start" window gives the report, but the test does not check two things. It does not check that the report says where the failure happened, to match the heading. It does not check that a long cause line in the details box shows its horizontal scroll bar without the pointer on it. If either is missing, users may not know that the text goes on past the box.

The start-up failure test today checks that the report contains what the cause said, that the heading reads "Corvane Key Vault could not start", that the note begins as expected, and that the last-crash file is gone. It never looks at the report's "Where:" line. So the report could name a different place than the heading, or drop the line, and the test would still pass. It also ignores the details view. The cause line is longer than that view, and if the horizontal scroll bar stays hidden until hover, the user cannot tell the line is cut off.

I will assert that the report contains the exact line "Where: start-up; the app could not start", with a newline on both sides, so that it cannot match part of another line. I will use the shared ScrollBars support helpers that the crash window and copy-to-vaults tests also use. I find the "detailsView" item with namedItem and wait with QTRY_VERIFY until its horizontal bar shows, because the scroll bar may only appear after layout.

The screenshot step stays after these checks and still runs only for the settings cause.